With stream switching enabled, connecting the filter's output can deadlock the graph. The stream-language lookup runs while the connection holds this filter's lock, and it calls into other filters that may hold their own locks while calling back into this one. Connecting must not hang, and hosts should still get the stream languages and preferred stream.

Right now CompleteConnect for the output pin takes filterLock_ and sets fInitialized and fNeedMediatypeChange. When fEnableStreamSwitching is set, it also clears fStreamList and calls DiscoverStreamLanguages on the graph while still holding that lock. The lookup calls into other filters, and their connections hold their own locks while they call into this filter. The lock order can therefore invert and hang. Taking the lock later in CompleteConnect does not help, because the connection itself already holds it. So the lookup has to move out of CompleteConnect.

I plan to have CompleteConnect only clear the list and set an atomic languagesPending_ flag. A new DiscoverLanguages claims the flag with exchange(false), so it runs once and a second caller does nothing. It copies localeNames_ under the lock, runs the lookup with no lock held, then takes the lock again to store fStreamList and fPreferedStream. The entry points a host uses call it first: StreamLanguages, Count, Info, Enable and the input pin's QueryPinInfo. A new Pause override calls it before CTransformFilter::Pause, and Enable calls it before taking FSwitchLock. One edge case is that a caller racing the one doing the lookup can see an empty list for a moment. A test should connect the output while another filter calls back in and check that nothing hangs, that languages appear on the first query, and that the lookup runs only once.